Constructor initializer lists and declarations across the stream and encoding code are wrapped inconsistently. Some long initializer lists sit on one line past the column limit, while short declarations are split needlessly. The code should match one formatting style so that diffs and reviews stay readable.

Both GText2BinStream constructors put the whole initializer list of mTarget, mOwnsTarget, mLineEndHasCR and mLineEndHasLF on one long line. That line probably runs past the column limit the rest of the project follows. The fix is pure layout: when an initializer list does not fit, break it one member per line, aligned under the first. That is what the formatter would emit, and it avoids hand-packing two members per line. Member order, the PMacLineEndHasCR/PMacLineEndHasLF calls and the SetEncoding(inEncoding, true) body stay exactly as they are, so behavior does not change.

The same pass touches other files too. Short empty constructors, such as those in GEncryptOutStream and GMemoryOutStream, collapse to a single line with {}. Encoding method declarations that fit get joined onto one line, and template forward declarations get their own lines. No test is needed beyond a normal rebuild to confirm nothing changed in meaning.